Draw calls are currently passed to the driver without checking that they fit inside the bound buffers. A vertex range that runs past the end of the bound vertex buffers, or an indexed draw whose index range or index values point past what the buffers hold, makes the driver read memory it does not own. Such draws should be refused with an exception before they are issued, on every backend. Separately, a GL device created without a shading layer currently gets no default blend, depth-stencil or rasterizer state. It should get them, and it should get its default semantic map as soon as a shading layer is attached.

Today DrawUnindexed and DrawIndexed run CheckDraw, the listeners and ApplyPendingState, and then go straight to IssueDraw or IssueDrawIndexed. Nothing compares firstVertex plus vertexCount against what the input layout can read from the bound vertex buffers. Nothing checks the index range against the index buffer or the index values against the vertex data. I want both checks in the shared DeviceImpl path so that every backend gets them. I'll run them after ApplyPendingState, so that they see the state that is about to be used.

For unindexed draws I compute how many vertices the layout can read: each element's stream, offset and DataType size against that stream's buffer, keeping the smallest. A layout with no elements gives no limit. This walk costs something on every draw, so I cache it in a 64-bit field set to -1 when stale. SetInputLayout resets it, and so does SetVertexBuffer, before its early return for an unchanged buffer, because setting a buffer again is a cheap way to say "look again". For indexed draws I first check firstIndex plus indexCount against the index buffer's size. Then I need the largest index in that range, and only the backend can read its buffer's contents, so I add a pure virtual LargestIndex. NullDevice reads its byte array. I'll expose a static LargestIndexIn scan that any backend with a CPU copy can reuse. GLDevice delegates to its index buffer, which probably keeps such a copy; that still needs a look. I use 64-bit arithmetic throughout so that large counts cannot wrap.

For the shading part: FinishCreation skips SetUpDefaultState entirely when there is no shading context, because CreateSemanticMap needs one. I'll split the semantic map into its own step. It is guarded by a virtual HasShading, which is true by default and tied to shadingContext in GLDevice. SetShadingContext calls that step once the device is initialized. The step creates the map once, and it does not replace a map the user already set.

Tests should pin down several cases. A draw that ends exactly at the buffer's end succeeds, and one that goes one vertex further throws. An indexed draw throws both when its range overruns the index buffer and when one of its index values is too large. A replaced vertex buffer changes the limit. A GL device without shading gets its default states and then gets its semantic map when shading is added.